Several test sources have lines that run past the project's column limit, and the stacked ternary in the sort helper is hard to read. Rewrap these tests so each line fits within the limit and the formatter leaves them alone. The tests should behave exactly as before. Only the layout changes, so later diffs stay small and checks on the format pass.

In this test file, two loops that fill doc.BtuList pass initializer lists that run too long. One is the loop of 200 rows in the sorted-undo test, which builds the amount with a %1,00 argument. The other is the loop of 30000 rows in the search-pause test. The other test files have the same problem: the RowListModel constructor call, the randomRow lambda, the searches list, the sorted.sort call, an EXPECT_THROW and one entry in a locale case table. I do not want to shorten any names or pull arguments out into locals. That would change what the tests read like, and the aim is only to match the formatter's output. So I break each call where the formatter would: after an argument, with continuation lines aligned to the opening brace or parenthesis. The searches list goes one item per line. The chained ternary in expectedRows is aligned so each condition sits beside its result.

Every string, count, seed and argument stays the same, so the behaviour of the tests cannot change. The only check needed is that the current tests still build and still pass, and that running the formatter over these files gives no further diff.